The source formatting is inconsistent. Template headers sit on their own line above the class or function they introduce, and in other places lines run past the width the project wants. I want the code brought to one consistent style that a formatter can enforce, so that later diffs show only real edits and not whitespace churn or line re-wrapping.

In the IdMap header, each template declaration (the class itself, forEach, the static equal, and the private forEachIn) puts `template <typename ...>` on a line of its own. The rest of the code and the formatter settings probably expect short template headers to stay on the same line as the declaration. Elsewhere the opposite happens: long test statements run past the column limit, and inline function bodies sit on a single line. The fix is to run the project's formatter over the affected files, not to hand-edit them. Hand edits would drift again. The header changes here are layout only: signatures, comments and bodies stay as they are.

Other files need the same treatment. Long lines in the IdMap and history tests get wrapped after the assignment or the opening parenthesis. The editNode and editBoard helpers get braces on their own lines. No behaviour changes, so no new test is needed. The existing IdMap and snapshot tests just need to build and pass unchanged.